Today the answer-form warnings carry a ready-made English sentence. A tool that shows them in another language, or lays them out its own way, has to parse that sentence to recover the form and its alternatives. The warning should instead carry those parts as plain data, and each tool should word the message itself.

Right now Warning holds the line, the gap number, the answer and a finished English message. check() builds that message with a QStringLiteral template, and the quoted() helper joins the other forms with "or". So any caller that wants Hebrew, or wants to highlight the form, has only a sentence to work with. The cause is that wording is fixed at the point of detection. The same kind of pull-out is under way elsewhere: BuildError is losing describe() and hebrewMessage(), so its messages move out to the lesson rules there.

I'll replace message with form, the shown form, and others, a QStringList of its other forms in the answer's letter case. check() can then pass form.shown and form.other straight through, and quoted() is no longer needed. This needs QStringList included here. I'm also dropping operator==. Any tests that compared whole warnings, and any callers that read message, probably need to switch to checking line, gap, answer, form and others field by field. Tests should pin down the case of form and others, for example that "Don't" yields "Do not". They should also check that only one warning comes per gap, since check() still breaks after the first match.